The test helper that launches the scripted Python server has its own copy of the child-process startup: it makes temporary files, forks, execs, redirects the streams, and waits for the first output line that carries the base URL. The simulator helper does nearly the same thing, and the two copies have already drifted apart. I want the scripted server to start the same way the simulator does, through one shared path. Its behaviour should stay as it is: a 30-second wait, its stderr captured to a file, and a clear "did not start" error that includes what it wrote on stderr.

Today the `ScriptedServer` constructor does everything itself. It calls `mkstemp` twice, for a log path and an error path, and closes only the log descriptor. It opens a `pipe2` with `O_CLOEXEC` and builds `argv` as "python3", the hostile_server.py script, "--log", the log path, and then the caller's arguments. It forks, and the child points stdin at /dev/null, stdout at the pipe and stderr at the error file before `execvp`. The parent then polls the pipe in 100 ms steps until it sees a newline or 30 seconds pass. With no newline, it kills with SIGKILL, reaps, and throws "the scripted server did not start: " followed by the error file's contents. `Sim` has the same skeleton, with small differences: it uses `execv`, and stderr goes to its log file. That duplication is the real problem.

Now that the shared test support is gaining a `startServer(argv, errPath, limit, name)` returning a `ServerProcess` with `pid` and `url`, the constructor shrinks to three steps. It creates the two paths with the scratch helper `temporaryFile`, builds the same argv, and calls `startServer` with `std::chrono::seconds(30)` and the name "the scripted server". The documented error, "<name> did not start: " plus stderr, reproduces today's message exactly. I prefer this to the other route the code suggests, which is keeping a private copy and patching it whenever `Sim` changes. The two copies have already diverged on how the child is exec'd and where its stderr goes, and a fix made to one copy would not reach the other.

One difference needs care. `startServer` opens `errPath` itself with `O_WRONLY | O_TRUNC | O_CLOEXEC` rather than taking a descriptor. So the error file must already exist when it is called, and I still need to confirm that `temporaryFile` creates the file rather than just naming it. The log path likewise needs to exist, or at least be writable, for the Python server's `--log`. `startServer` uses `execvp`, so "python3" is still looked up on PATH as before. It also closes the error descriptor if `pipe2` fails, which the old code leaked. After this, the constructor no longer needs `fcntl.h`, `poll.h`, `unistd.h`, `<stdexcept>` or `<thread>`. The destructor keeps using `signal.h` and `sys/wait.h`, so those stay.

For tests, the existing scripted-server tests must still get a usable URL and log. A useful extra check is that a server which exits without printing a line produces an exception whose message begins "the scripted server did not start:" and carries its stderr text.